Closing the main window no longer reliably ends the program. Tool windows that keep running after their own window is closed can leave searches or fits going, and other open windows stay up. Closing the main window should stop every tool's run cleanly and close all remaining windows.

The tool windows (optimizer, trace fit and probably sweep and analysis too) now only hide when closed, so their settings, results and any running search survive a reopen. MainWindow::closeEvent only saves changed texts and passes on to ProgramWindow::closeEvent. That leaves hidden tools with worker threads still running, plus any other visible top-level windows such as results windows. I want closing the main window to mean the program ends. So after the base close, I delete the tool windows through sweep_, analysis_, optimizer_ and traceFit_ (probably QPointers, so .data() is null when a tool was never opened, and deleting null does nothing). I still need to check that each tool's destructor cancels its run and waits for its thread.

Deleting is better than calling close() on the tools, because close now only hides them and the run would go on. For everything else I walk QApplication::topLevelWidgets() and close only the visible ones other than this window. The tools are already gone by then, so they are not in that list. The header needs the private declaration. A test should close the main window during a search and check that no thread outlives it and that the other windows are closed.